Computing a contour's centre point from cv2.moments is spelled out by hand in the colour-detection code, and other modules need the same (int(m10/m00), int(m01/m00)) value. The helper layer also lacks `a ** b`, an `a == b` that keeps the interpreter's result object (element-wise for NumPy arrays), and a short way to build a Python list. Module ports need these so each one does not rewrite them.

Right now color_detect calls cv2.moments on the best contour, fetches the `int` builtin, divides m10 and m01 by m00 and builds a tuple inline. When there are no contours it builds the zero `midle` list with two appends. floordiv and mod each repeat the same pattern: call the C API, throw error_already_set on null, steal the reference. Adding power and equals the same way would copy that pattern twice more, so I'm moving it into one static helper, owned(), and making all four one-liners on top of it. power passes Py_None as the modulus so it behaves like a plain `**`. equals uses PyObject_RichCompare with Py_EQ and returns the object itself rather than going through compare(). compare() reduces to a truth value, which would raise for multi-element NumPy arrays.

The shared centroid() takes the Call so it can resolve cv2.moments and int through the caller's globals, the same as before. An m00 of zero still raises ZeroDivisionError from Python division, unchanged from the inline version. list_of takes handles and appends them in order. Tests should pin centroid on a known contour, power with ints and floats, equals returning an array for ndarray operands, and list_of order.